When the library is unloaded, it leaves behind the user's locale object, which it allocates on first use and never frees. Under the address-sanitizer leak checker this shows up as a leak. The unload test therefore has to skip its unload check in leak-checked builds. The library should free everything it allocated once it is unloaded, so plug-in hosts can load and unload it cleanly and the test can run in every build.

Today GetUserLocale keeps its locale_t in a function-local static. A lambda fills it in: it asks newlocale for the environment's locale ("") and falls back to "C" if that fails. Nothing ever calls freelocale on the handle. When dlclose and CoFreeUnusedLibraries unload the library, the handle is gone for good, and the leak checker reports it. The string table registry has the same problem because it uses a deliberate `new` that is never destroyed, so it changes alongside this. Once both are fixed, the CORVANE_LEAK_CHECKED_BUILD guard around the unload assertions can go.

I'll wrap the handle in a small class that builds the locale in its constructor and frees it in its destructor. It becomes a function-local static, so it is still created lazily on first call, and it is destroyed when the library's statics are torn down. The destructor has to skip freelocale when the handle is null, because both newlocale calls can fail. I'll delete copying so the handle can never be freed twice. One thing to check is whether any static destructor could call GetUserLocale after this object is gone. Because it is built on first use, it is destroyed before any static whose construction finished before that first use, so I should confirm nothing formats late. The test should then unload the library under the sanitizer and see it gone with no leak reported.